When files are added to a zip, the drive prefix gets stripped too eagerly. A name like "a:b.txt" is a perfectly ordinary file name on this platform, but it loses its "a:" and is stored as "b.txt". Only a real drive prefix should be removed: a letter and colon followed by a separator, or standing alone.

Right now RemoveDrivePart treats any path whose first two characters are an ASCII letter and a colon as having a drive, and erases those two characters. On Windows that is correct. Here, though, a colon is a legal file-name character, so a relative name like "a:b.txt" gets cut down to "b.txt". That corrupts the stored name and can even collide with a real "b.txt". I will only count "X:" as a drive when the string is exactly two characters long or the third character is a separator, checked with IsSeparator. That keeps "C:/dir" and a bare "C:" working. I don't want to drop the drive check altogether, because the function's contract still promises to strip a leading "X:".

The "//server/share/" branch stays as it is. The declaration's comment needs a note that the drive counts only before a separator. A test should pin down four cases: "a:b.txt" stays unchanged, "C:/x" gives "x", "C:" gives an empty string, and "ab:c" is left alone.